The page document class can't be used or tested apart from the running application. Right now it reaches into the global application object and the static document-template singleton to get settings, the refresh timer, the main frame, the restoring flag, the recent-files list and the program-text-update flag. It also calls the plugin notification sink itself. Please make the document depend only on what its owner hands it, so it can be built without the app or main frame existing. Settings-driven behaviour, refresh scheduling, plugin notifications and failure reporting during session restore must behave the same as before.

Right now CKestrovaDoc gets nearly everything it needs from globals. theApp() supplies settings, the default charset, the line break, the default extension, the current site root, the main window (for repaint and the refresh timer) and the TextUpdateInProgress flag, which the local ProgramTextUpdate guard sets and clears. CZDKMultiDocTemplate's statics supply IsRestoring and AddToRecentFiles. PageNotifySink::installed() handles plugin notification around page changes and Save As. Because of this, almost every method carries a "theApp() ?" null check with a quiet fallback, such as a CRLF line break, an empty extension or a null timer. The document also can't be built in a test without bringing up the whole app.

My plan is to give the document a PageHost reference in its constructor and keep it in host_. The host provides settings(), currentSiteRoot(), pageEvents(), textUpdates(), refreshTimer(), repaintFrame(), isRestoring() and addToRecentFiles(). CZDKMultiDocTemplate already holds the frame and is the natural creator of documents, so it implements PageHost using a PageServices bundle that the application hands it. That lets instance(), IsRestoring and the static AddToRecentFiles go away. I'm not going to pass the app pointer around under a new name, since that only moves the coupling somewhere else. An interface keeps the document testable with a stub host. The reference also means the null-app branches no longer make sense. OnNewDocument will only check view_, and ProposedSaveName won't have its empty fallback any more.

Plugin notification becomes signals on PageEvents: pageChanging(pageState), saveAsStarting and saveAsFinished. The document just emits them. Whoever listens takes on the old sink logic: checking PluginRunning, calling OnBeforePageChange(1) only when there is a plugin sink, then SetPluginPageState, and OnPageSync after the Save As dialog closes. I still need to confirm that the listener keeps those conditions exactly, because the document no longer checks for a sink before emitting. The template also wires the tab signals to PageEvents in place of the static PluginNotifications slots.

The TextUpdateInProgress boolean becomes a TextUpdateCounter with a Scope guard. A counter rather than a flag means nested program updates don't clear the marker early. I'll look at ReplaceActivePageText, which now sits on the template, because it opens its own scope. The charset default and line break now come directly from settings: settings.encodeType and settings.GetLineBreak(). DecodePage and EncodePage get an EncodingDefaults built from the host's settings, so they stop reading globals too. I need to make sure GetLineBreak and encodeType give the same values the app getters used to.

Wiring the view also moves out of the document. SetView will just store the pointer, and CChildFrame connects textModified and editorUpdated to the document. It also clears the view pointer when the view is destroyed, so the document never holds a dangling view_. CChildFrame takes the template by reference, passes it to the document, and reads automaticWrapping and the splitter weights through it. RefreshTimer becomes const and forwards to host_.refreshTimer(). The frame may not have a timer, so the null checks on the timer stay.

Tests should use a fake host that counts calls. OnTextModified should stop the timer, ask for a repaint and, outside a text-update scope, restart the timer with RefreshInterval(). Inside a scope it should leave PreviewCurrent alone. ReportFailure should show no prompt while isRestoring() is true. SetPathName with addToRecentFiles should reach the host. DoSave with an empty path should emit saveAsStarting and saveAsFinished around the prompt, even when the user cancels. OnNewDocument should emit pageChanging(0).